Reports for a plant element (a hall or other object in the tree) do not always cover the right regulators. Regulatory rows that were never loaded can add their readings to the report if their codes match. A code written in another letter case or with blanks in the tree does not find its regulator. The queries should also stay quick however long the reading history grows. While a report is being prepared the user should see a busy cursor, and it must be gone on every path before the preview opens. A report should cover exactly the loaded regulators of the element.

Today an element's daily or periodic report is built from a list of codes. The code gathers the element's regulator codes from the hierarchy and passes them as the codes half of a `RaportZapytania::Regulatory` value, next to an unset address. The query then joins Pomiary to Regulatory on Adres and keeps rows whose `r.Kod COLLATE NOCASE IN (...)`. A single regulator's report instead passes its address and filters on `p.Adres = ?`. So the element path trusts whatever sits in the Regulatory table, not the collection the program actually loaded. A row added after loading that carries a loaded regulator's code, such as `'r1'` at address 4, pulls address 4's readings into Hala1. A tree entry like `' r2 '` matches nothing, because NOCASE ignores case but not blanks. The join also gives SQLite a reason to search Pomiary by date rather than by address and date.

I want one shape of input for both reports: a list of addresses (`RaportZapytania::Adresy`). The element path resolves each code in the hierarchy against the loaded regulators, trimmed and without regard to case, and collects their addresses. The statement then becomes `p.Adres IN (...) AND p.Data >= ? AND p.Data < ?` with no join. I could keep the join and add TRIM to it, but that still reads the table rather than the loaded collection, which is the actual fault, and it keeps the plan worry. If no loaded regulator belongs to the element, the address list is empty and no report is shown at all, the same as the current early return on an empty code list.

To test the plans I'd split statement building from execution, with `PolecenieDobowe` and `PolecenieOkresowe` returning SQL plus values as a `RaportZapytania::Polecenie`. A test can then run EXPLAIN QUERY PLAN on exactly what the report runs. The test needs a helper, `PlanBezIndeksuPomiarow`, that returns the plan steps touching Pomiary without the (Adres, Data) index, empty when all is well. It probably belongs with the shared test helpers, and whether that index exists in the schema still needs a look. I'd cover daily and periodic statements, each for one address and for three. The execution side is reworked to prepare once and run over several value sets. How the periodic report uses that, perhaps per address or per day, I still have to settle so the plan stays indexed.

For the cursor, I'd hold an RAII guard over `QGuiApplication::setOverrideCursor`/`restoreOverrideCursor` only while the rows and the printout are assembled. The report bodies return a built report (a shared pointer, null for nothing to show) instead of calling the preview themselves. `bezpiecznie` then shows it after the guard has gone. This way an exception, an empty element or a normal return all restore the cursor, and the preview never opens under a wait cursor.

The existing `zapytania` test moves from address-or-codes columns to an Adresy column. The "elements' codes" row becomes "regulators 1 and 2" with the same four rows expected. `raportObiektu` records whether an override cursor is active inside `Pokaz` and asserts it never was and none remains afterwards.

A new data-driven test edits the database after loading and collects the Adres column of the daily report for 17 December. The cases are a hierarchy entry `' r2 '` under Hala2, which gives "2". An unloaded `'r1'` row at address 4 with a reading that day must leave Hala1 at "1 1 1". An element whose only regulator R4 was inserted after loading shows no report. The separate `Q_DECLARE_METATYPE` for Polecenie is needed to fetch it in the plan test.